The button drawing tests and the widget drawing tests each carry their own copy of the same GL fixture: a 128-pixel surface, a CUIDrawHelp built in SetUp and released in TearDown, and a DrawOnly helper that clears the frame and draws one element through a sprite. These copies can drift apart. Both suites should share one fixture so every UI element draw test renders the same way.

Today ButtonDraw and WidgetDraw both derive from GlTest with size 128. Each builds a CUIDrawHelp from the device in SetUp, resets it in TearDown, and defines the same DrawOnly. That helper clears the target and z-buffer to 0xFF000000, begins an alpha-blended gfx::Sprite, calls element.Draw with the device, the help pointer, the sprite and the cursor, ends the sprite, and calls Drawn(). I am moving this into a shared UITest::ElementDrawTest header, ui_element_draw.h, which both test files include. A shared base class fits better than a free helper because the help object's lifetime is tied to SetUp and TearDown, and subclasses still reach it through `help` for measuring text.

ButtonDraw keeps its own work. It installs and clears its FakeClock, and the order matters. SetUIClock(&clock) runs after the base SetUp. SetUIClock(nullptr) runs before the base TearDown, so the clock is gone before the help and the GL context are torn down. WidgetDraw keeps only InkRight and its text-width helper. The existing pixel assertions in both suites should pass unchanged, since the draw sequence and surface size are the same as before. That is what tells me the refactor is correct.